Every program currently builds its operation table by hand: it declares a local row struct, lists its rows, then copies into the table each row that has a function. Rows for operations not written yet are skipped, so a callback naming one reports it as unknown. The platform routines are handed out in a different shape from these rows. Programs should be able to write their tables directly as rows in one common form, with the platform routines fitting into the same list.

Today OperationTable has a default constructor, an explicit constructor taking a vector of Operation, and add(). In the vado table, operation_table() declares a private Entry struct holding name, inputs, outputs and fn, and keeps its own copy of plain(). It lists the rows in a local array, then copies each row with a function into the table through add(). A row with a null fn names an operation still to come. The loop skips it, so a callback naming it is reported as missing. platform_operation and imread_operation return Operation, whose field order (name, fn, inputs, outputs) differs from the order the rows are written in. That mismatch is why the platform test builds its table one add() at a time.

I'll move Entry and plain() into the shared header and replace the vector constructor with one that takes an initializer_list of Entry. It keeps the rows in order, so the first row stays the start operation, and it drops rows without a function. That way the skipping rule lives in one place and every program gets it. The two platform factories should return Entry, so that the test and the programs can put them straight into a braced list. vado can then hold a static const table and return a reference to it. The head and portime headers lose their table declarations; I still need to check where those tables end up being defined. Tests should confirm that row order is kept, that the first row is start(), and that a row with a null fn is absent, so naming it reports an unknown operation.